Code outside ScanNode can read and overwrite a node's path directly as a public field. The path should be read-only from outside, so the node alone decides how it is kept. Cached scans must still load with identical paths, including names that are not valid UTF-8.

Today ScanNode exposes `path` as a plain member. The tests read it directly: the cache round-trip test checks `PathCodec::encode(d.path)` against raw byte sequences, the tree comparer asserts on `x->path`, and the random tree builder joins `folder->path` with child names. I am turning the field into a `path()` accessor, probably so the node can change how it stores the path later without touching callers, and so nothing can reassign it after construction. `ScanNode::create` still takes the path as an argument. Every read site, in this test and in the shared helpers, has to switch to the call form. Other callers across the project also need a look.

The accessor must return exactly what was stored. The non-UTF-8 test depends on this: it checks that `/v/d\xe9` and the raw and lookalike child names survive encoding byte for byte. Aggregate nodes are built with their folder's own path rather than folder plus name. Any storage I choose must keep that case returning the same value.